The GIF decoder takes a loop count from any application extension whose first sub-block is 1 followed by at least two more bytes, whatever the block's name is. A file with some unrelated application block can therefore end up with a made-up loop count. Only the looping block that the encoder writes should set the loop count. Other application blocks should be skipped without changing it.

Today, DecodeExtension reads each application sub-block into a buffer. It sets m_LoopCount from the little-endian 16-bit value at data+1 whenever n >= 3 and data[0] == 1. The 11-byte identifier already read into id is never checked. So any vendor block whose first sub-block starts with 1 sets the loop count. I will require the identifier at id+1 to equal "NETSCAPE2.0". I will also require the sub-block length to be exactly 3, because the looping block always has that layout. Padding or longer payloads then no longer count. EncodeLoopExtension writes that same 11-byte name, so I will move it into one constant, kLoopName, for both the reader and the writer. That way they cannot drift apart.

For the test, I am adding a hostile case to HostileFilesEndSafely. It is an application block named with eleven 'x' bytes whose first sub-block is 1 and a count of 9, then the terminator and one image. Every decoded case in that table should report GetLoops() == 0. The existing long application block case does not cover the length check on its own. Its name is also not the looping one, and its 255-byte sub-block starts with 1. A file with a real looping block should probably still round-trip its count; that needs a look in the encode tests.